The hand-shape reader for rock-paper-scissors misreads scissors as paper. On webcam pictures the gaps between fingers blur over, and the rule that counts separate skin pieces on a wider circle around the palm ends up counting a scissors' two fingers plus thumb as a spread hand. On synthetic test rooms it calls scissors paper more often than it correctly finds paper. Paper should be recognised from how broad the hand is near the palm, without depending on visible gaps between fingers. The rock and flat-hand thresholds should be retuned so that all three shapes still separate cleanly.

Right now readShape samples the mask along an arc from -200 to 20 degrees at NEAR palm radii. The crossing helper returns a Crossing holding the total skin length, in palm radii, and the number of pieces, where a piece is any run of two or more samples. It calls the hand ROCK if the palm centre sits less than FIST_REACH radii below the patch top, or if the near length is under FIST_CROSSING. It calls PAPER if the near length is over FLAT_CROSSING, or if a second circle at FAR radii yields FLAT_FINGERS or more pieces. Anything else is SCISSORS.

The piece count is the weak part. It assumes the background shows through between fingers, but in a webcam frame those gaps are only a pixel or two wide and blur closed or open unpredictably. Two spread fingers and a stuck-out thumb can already give three pieces on the far circle, so scissors trips the PAPER rule. I could raise the piece threshold or move FAR outward, but both still rely on gap visibility, and a flat hand with fingers together already has no gaps. Breadth on the near circle is steadier: a flat palm covers far more of the arc than two fingers do. So I'm removing the count, the FAR circle, and FLAT_FINGERS entirely, and deciding paper by near length alone. Since nothing uses pieces any more, crossing can return a plain float and the Crossing struct goes away. The rule that a lone sample is just a ragged edge stays as it is.

Without the count to back it up, FLAT_CROSSING has to sit between what scissors and paper produce. 2.2 was tuned for a hand the finger count would catch anyway, so I'm lowering it to 1.7. I'm also reducing FIST_REACH from 2.0 to 1.8, so that a hand whose palm sits a little higher in the patch isn't sent to ROCK before its breadth is even checked. FIST_CROSSING stays at 0.3. The comments need rewriting to describe the breadth rule and why counting was dropped. Other callers of crossing or Crossing, if there are any, still need a check.

For tests, I want synthetic masks covering all three shapes: a flat hand with fingers together and another with fingers apart should both give PAPER; two fingers plus a thumb should give SCISSORS even when the gaps are blurred; a closed fist should give ROCK through both the reach test and the crossing test. It's also worth testing near lengths that land on either side of 1.7 and 0.3, because the comparisons are strict. A run of exactly one sample should still not count toward the length.